The screen is written in Chinese, yet its date and time fields follow the user's process locale. A date can show month/day/year, and a time can show a 12-hour clock. Date fields should always read year, month, day, and time fields should use a 24-hour clock, whatever locale the user runs under.

Today the frame constructor reads the page settings, wraps the archive, and creates the engine::window. Nothing tells WebKit what language the pages are in, so WebKit's date and time inputs take their order and clock from the process locale. The document declaring lang="zh-CN" is evidently not enough to change that. The fix belongs at the web-context level. The engine gets a set_page_languages entry point that stores the list and calls webkit_web_context_set_preferred_languages on the shared context. If the context is created later, shared_web_context applies the stored list when it is created. An empty list leaves WebKit's choice, so other callers see no change.

In frame I call engine::set_page_languages({"zh-CN"}) before the window is made. That way the context picks up the language whenever it is first built, and if a context already exists it is updated in place. Changing the document or forcing a process-wide locale would either fail to steer the inputs or affect everything else in the program. A test should open the screen under a non-Chinese locale and check that a date field reads year, month, day and a time field uses a 24-hour clock. The screen_window fixture's accessors become public, though a test derived from the fixture could already reach them while they were protected.